Every file load in the rich text box leaves the previously loaded document alive. Repeatedly opening files in one control therefore keeps piling up old documents in memory. Each load should free the document it replaces, and the newly loaded content should still display correctly.

Right now installDocument parents the fresh document to the control and calls setDocument. The comment there assumes the next load deletes it, but that is wrong. QTextEdit deletes a replaced document only when its internal text control owns it, and that is only the document it started with. Documents we load are parented to us, so setDocument just drops them, and they live until the control dies. The first replacement is the exception, since QTextEdit frees its own original document.

The fix is to grab the current document before calling setDocument and delete it afterwards. I only delete it if its parent is this control, so I never free something another owner holds. I hold it in a QPointer because the original document is deleted by QTextEdit during setDocument, and a raw pointer would dangle. The test should load twice, keep a QPointer to the first loaded document, and check that it is null after the second load and that the text reads "one".